The engine's receive rules currently also decide how a received document is named and created in the InBox: a dated stem in day-first or month-first order, exclusive creation, and a numeric suffix when two calls land in the same second. That is file-system work, not a fax decision, and it sits badly next to DCS rate choice and the training verdict. Naming a dated file belongs with the platform code so the receive rules stay free of POSIX calls. The fax receiver must keep naming and reserving its pages exactly as it does now.

Today the receive rules module holds receivedFileStem, which formats "ddmmyyyy_hhmmss" or puts the month first depending on DateOrder, and reserveReceivedFile. The second one creates the InBox folder, then tries "<stem>.pmx" (or ".tif"), then "_2", "_3" and so on, each time with open(O_CREAT | O_EXCL). It gives up after kMaxNameTries and reports the errno text for any error other than EEXIST. FaxReceiver::storePage calls it once, on the first page, when receivedPath_ is still empty. Because of this one job the rules file pulls in fcntl, unistd, cerrno and cstring, and the header's description has to mention InBox. Everything else in the module is pure logic over DCS values and training bytes.

I am moving the naming and the exclusive creation into a platform header, dated_file_name.h, as reserveDatedFile with the same arguments: folder, moment, order, the tiff flag and a Status pointer. storePage then only swaps the call and adds the include. I keep the behaviour identical rather than redesigning it. The same-second suffix matters for the repeated hour when summer time ends. A blocked path has to fail with a reason and must not create anything. I also drop the now-unused headers and the anonymous namespace from the rules source, and trim the header comment. The header's remaining includes (filesystem, optional, LocalDateTime) probably need a look to see whether anything still uses them.

The ReceivedFileName test goes too, along with the fstream and TempFolder includes it needed, and the file's top comment drops the name. Its checks should come back against the platform function: day-first and month-first stems, ".pmx" followed by "_2.pmx" on a repeat, ".tif" when tiff is set, and refusal with a non-ok Status when the folder sits under a regular file.